When a spectrum in an mzML export cannot be decoded, the error names only its position ("Spectrum 1 of the export …"). Users cannot easily find that spectrum in other tools. The message should also carry the spectrum's native id, HTML-escaped like the rest of the log output.

Today the reader counts the spectra, then fails on the second one. It logs "Number of spectra:3" and then an error that names the spectrum only by its index. The test checks that the count stays 3, that record 0 has msLevel 1 and record 1 stays at 0, that noMSscans is unset, and that runStats is empty. An index alone is weak for diagnosis. The native id, here "scan=1", is what the user would search for in the file. The output is HTML (note the <BR> markers), so the id should be escaped, with quotes becoming &quot;, rather than written raw. The id probably has to be captured before the decode step fails, so that it is still known when the error is reported.

The test should pin down the exact text "Error: Spectrum 1 (&quot;scan=1&quot;) of the export". The other checks stay as they are, apart from the noMSscans check. I am also changing the noMSscans check to EXPECT_FALSE, since that member is probably a bool and comparing it to 0 reads oddly.